Today the file-backed settings store can only change one value at a time, and only through an opened key. Nothing outside that key object can look up, replace or delete a value, and there is no way to remove a value at all. Tooling that edits settings, such as a command-line settings command, needs to set or remove several values under one key in one step. The file should be rewritten once, so it ends up with all of the changes or none. Values that another process has written meanwhile under other names must still survive.

Right now FileKey carries two private static helpers. Find scans a section's entries for a non-Other entry whose name matches ignoring ASCII case. Put replaces such an entry, keeping the spelling already in the file, or appends a new one. FileKey::Write rereads the whole file, parses it into a SettingsFileModel, finds or adds the section for path_, puts the entry, writes the formatted model back, and then updates its own snapshot_. That reread-then-write shape is what lets values written meanwhile by another process under other names survive. But it is locked inside a single-entry write on a key object, and there is no remove operation anywhere.

The lookup and replace rules describe a section of the file, not a key handle, so I am moving them onto SettingsFileModel::Section as member functions Find and Put. Next to them I am adding Remove, which deletes the first non-Other entry of that name and answers false when there was none. The header already exposes SettingsFileModel for tests, so these become testable directly. They stay consistent with how reads behave: FileKey's ReadInteger and ReadString call snapshot_.Find, and the loop rules out Other lines the same way as before.

For the file-level operation I am giving FileSettingsStore an EditKey(path, edit) that runs the existing read, parse, find-or-add and write sequence once. In the middle it hands the section to a caller-supplied function, so any number of Put and Remove calls land in a single WriteWholeFile. I considered exposing separate set and remove methods on the store. That would rewrite the file once per value and lose the all-or-nothing property, so a callback over the section is the better fit. FileKey::Write then becomes a thin user of EditKey with a lambda that calls Put, and updates snapshot_ only on success, as it does today. This also removes the duplicated read-modify-write logic.

Because EditKey's signature names SettingsFileModel::Section, FileSettingsStore and DefaultSettingsFile have to move below SettingsFileModel in the header. It also needs a functional include for std::function. EditKey refuses an empty file path or an empty key path up front and answers false. That is new behaviour for FileKey writes too, which previously did not check. It should only matter for degenerate stores. An unreadable file answers false before anything is written. A missing key is created, matching the documented "created when missing". The edit function runs even when it changes nothing, for example when a Remove finds no entry, so the file is still rewritten in that case. The caller learns about a missing entry from Remove's return value, not from EditKey. If the final write fails, the snapshot stays untouched, so a FileKey does not report values the file lacks.

The new SettingsCommand declared in the CLI header is the first outside user, and it probably builds on EditKey. Its argument handling and messages still need a look when I wire it up. Other call sites of the old private helpers should not exist, since they were private to FileKey.

Tests should pin down several things. Section::Find ignores ASCII case and skips Other entries. Put keeps the existing spelling on replace and appends when absent. Remove deletes only the matching entry and answers false when there is none. EditKey applies several changes in one call, creates a missing section, and preserves a value that was written to the file by another writer after a key was opened. It answers false and leaves the file unchanged when the file cannot be read, and answers false for an empty path. A round trip through FileKey's write and read methods should behave as before.